The emulator's scenario runs always answer drive commands from the drive models built from the scenario. I want a way to run a scenario so that the drives answer as a previously recorded command trace did. Then a real session's behaviour can be reproduced and checked without the hardware.

Right now the DriveSet constructor builds one model per DriveSpec with MakeDrive(spec, scenario.files) and stores it beside its spec. Nothing in that path can change what a drive answers. To replay a trace, each model has to be able to hand its answers over to recorded data. The drive's address text, spec.at.text, is probably how the trace identifies a device.

I will take an optional ReplayState pointer, defaulting to nullptr, so existing callers keep the current behaviour. When the pointer is present, I pass each freshly made model through replay->Wrap keyed by that address. I prefer wrapping to swapping in a separate replay model: the scenario's own model stays underneath, and the wrapper can fall back to it or compare against it. RunScenario has to forward its replay argument.

A test should cover three things. A run with a trace answers exactly as recorded. A run without one is unchanged. A drive whose address does not appear in the trace behaves the way Wrap defines, which still needs a look.